Clearing an ImageSurface repaints every pixel with the background on every animation tick. In the heaviest case, eight paths fading at speed 5, the tick runs slow. Clearing should cost only as much as was actually drawn since the last clear. A background change must still show everywhere at the next clear.

Right now `clear()` calls `image_.fill(background_)` and marks the whole image dirty. `line()` hands every segment to `drawLine`, and most eye-diagram segments lie beside the box. I want to keep a rectangle of what has been inked since the last clear, built by uniting the rects `drawLine` returns. `clear()` then refills only that rectangle, with a plain per-row `std::fill` into `target_` rather than `QImage::fill`, because the tick's drawing seemed slower after the latter. It adds that rectangle to `dirty_` and empties it, and an empty inked rect makes `clear()` do nothing. I'll also reject off-image segments in twips before converting, using reach bounds with a small margin computed in `createImage`.

There are two edge cases. `setBackground` must mark the whole image as inked so the next clear repaints everything. `createImage` must reset the inked rect. In the test I'll draw, clear, draw again and clear, then check the image is all white. I'll also set a new background, clear, and count that colour everywhere.